The seven payout security level names, and the order in which a double-click or click cycles through them, are copied into several dialogs and the payout code. These copies can drift apart. Each dialog should list and cycle the levels from one shared definition, and a test should pin the cycle order.

Today the payout code keeps its own kLevels table of names and codes. frmSetDeviceConfigOptions and frmKavelOptions each have their own kLevelCycle array and a NextLevel helper. frmHostOptions has a kLevelNames list, and frmChangeOrvexHopper has an inline item list. Each copy repeats "None" through "DES" in the same order, and nothing checks that they agree. I am moving the name/code table into the payout header so every window reads it. The cycling logic becomes one function in the payout code that works on std::string_view, so it needs no Qt. The dialogs then convert with ToQString and toStdString. A single Qt helper would tie the non-UI tests to Qt, so I am not doing that.

The behaviour to keep is that the last level wraps to the first and that unknown text comes back unchanged. The match is case-sensitive, so "des" should stay as it is, and the empty string should stay empty. The unit test should check None→Level 1, ZTR 2-1→DES, the DES→None wrap, "des" staying "des", and "" staying "". A UI test should also check that both host-option combo boxes list exactly the seven names in order.